The terminal tests read and write a host connection's state by taking its mutex and then touching the state field directly. Every test file therefore depends on how the connection stores its state and guards it, and nothing stops a test from reading that state with no lock held; a few already do, racing the reader thread. I want the tests to reach the connection state only through a single test-side accessor that always holds the lock, with test behaviour unchanged, so the connection's internals can be tightened without rewriting every test again.

Today each test that inspects a ConnexionHote does the same thing by hand: it builds a std::lock_guard on c.verrou_etat, then reads fields such as modele, avis, statut, clavier, lecteur_termine and shell through c.etat. The helpers ecran and toutes_lignes do it too, and so do the end-of-test checks in the real-host tests. This ties every test to two public members of the connection: the mutex and the plain state struct. Nothing ties them together. In DetacheGardeAttacheHoteTueDonnePerdue the final check reads d->etat.clavier with no lock held, while the reader thread may still be writing that state. The window tests have the same unlocked read of avis after sending a command.

My plan is a small test-only header, acces_etat_connexion.h, with etat_verrouille(ConnexionHote&). It returns an object that takes verrou_etat when it is built, keeps it for its whole lifetime, and gives the EtatConnexion through operator->. Each call site then reads something like verrou->modele. An accessor that copies the state out would be easier, but it cannot serve the tests that write fields such as clavier, statut and code_refus. It also cannot serve TerminalCoupeParLHoteRevientDeLuiMeme, which holds the lock on purpose to stall the reader while a flood goes by. So the helper has to hand back a live, scoped lock. It should be returned by value and owned by a named local, so the existing blocks keep exactly the same lock extent.

Lifetime needs care. A named guard at the end of a test body, as in MarquesDeBash and MarquesDeSh, keeps the lock until the function returns, just as the lock_guard does today. The inline form etat_verrouille(*d)->clavier holds the lock only for the full expression, and that is enough for one comparison. It also closes the unlocked read. In ReouvertureGardeLHistoireMalgreLaSortie and LignesLargesEtColoreesSansTrou the streamed *verrou->avis is evaluated only when the expectation fails, so it still reads under the same guard. I must not call ecran or toutes_lignes on a connection whose guard I already hold, because the mutex would be taken a second time. The blocking test calls ecran only on the witness, a different connection, and the final checks there happen after the ecran polling loop is done, so that stays fine.

The header has to be included in this file, in the scripted-host tests, and in the window tests. The window tests change the same way: in EtiquettesEtMenusContextuels, ArretsSansFil and the attache_avec_clavier helper, the lock-then-access pairs become accesses through the guard. I should check whether any test outside these still touches verrou_etat or etat directly. If none does, those members can later be hidden from outside code without more test churn.

In the window tests, some fixture clean-up currently drains globals such as connexions_retirees, resultats_gestionnaire and resultats_arret. That clean-up is being removed, and OuvrirMasquerFermer will read detached connections from e.boite->prendre_retirees() instead. That part belongs to the other files, so here I only need the includes and the call sites to agree.

Nothing should change in what the tests assert. The real-host and scripted suites should pass exactly as before, including the deliberate stall of the reader. The one change in behaviour I expect is that the reads which used to be unlocked now happen under the mutex, which should quiet any race report on them.